The node list that WebHost sends to the web front end tells it whether each node is focused, disabled or held, but it does not say whether a node is a stop. Because of that, the browser side cannot show or act on stop nodes. The JSON for each node should report that flag too, so the web view matches the native state.

In send_nodes, each node becomes one JSON object. It carries the position and size from box, then the booleans focused, disabled and held, then the strings state and shown. That list is the only node information that reaches the page through metria_publish_nodes. The node already has a stop member, but it is never serialised, so the front end has no means of telling stop nodes apart from the rest. I add a "stop" key next to the other booleans and write it the same way they are written, as a bare true or false from a ternary. I don't build a separate message or a nested object, because that would break the flat shape the JS side probably already parses.

I have to keep the comma placement right between disabled and held so the JSON stays valid. Adding a key should not break existing consumers. Still, the JS code that reads these node objects probably needs updating to use stop, and that needs a look. A test should publish a node with stop set to true and one with it false. It should then check that the output parses as JSON and that each object's "stop" value is correct, with held still present after it.